A secure rip always spends time evicting the drive's audio cache, even on drives that keep no audio. The rip should measure at the start whether the drive caches audio, skip the eviction when it does not, and say in the rip log what it found. The window should store the result per drive under "Cache audio des lecteurs" so later rips reuse it without measuring again.

The window test WindowEmulatedCache uses an emulated demo drive with a 1500-sector cache and first-read faults on sectors 1900–1909. Today its secure rip checks only that the audio matches the image and that the log contains "Relu jusqu'à l'accord". A measurement that tells a caching drive from a plain one probably needs timing to work with. So I give the spec speed=40 and seek=5. That should make the emulated drive slow enough that a reread served from cache shows up against a real read. Otherwise the rip would report the cache as unknown.

The test should pin two things. First, the log says "Cache audio du lecteur : présent (mesuré au début)". Second, once the window closes, the stored setting "Cache audio des lecteurs" equals "oui " followed by the drive box's current text. I take the drive name before closing and close first, since the settings are probably written on close. Besides the parsing and writing of that setting, the rip request has to carry the stored value so a stored answer is used instead of measuring. The log must then say "enregistré" rather than "mesuré au début".